The serial port assistant page must not send anything to the module while a firmware upgrade is running. Stray bytes sent during an upgrade can disturb the bootloader exchange. When a send is attempted mid-upgrade, the user should be told to wait until the upgrade ends.

The assistant's send path already refuses some input with a prompt. Invalid hex is refused, and an empty command gets "请输入命令". Nothing stops a send while the global g_upgradeRunning flag is set, though, and the firmware page's worker is then talking to the bootloader over a link. I want the check to sit at the point where the assistant decides whether to send at all, alongside those existing refusals. It should not live deeper in the link layer, which the upgrade itself uses. It should show "固件正在升级当中，升级结束后再发送" and return before anything is counted or written.

The test sets g_upgradeRunning, sends "AT+HELLO", and clears the flag straight away so later tests are not affected. It then checks four things: exactly one prompt appeared, with that text; after a 300 ms wait the module has received no bytes; and sentTotal() stays at zero, so the byte counter is not bumped for a refused send. Cyclic sending probably deserves the same guard and still needs a look.